When a table in MariaDB has TIME(6) or DATETIME(6) columns, the ODBC catalog leaves the fractional-second precision out. We treat that as zero fraction digits. The column then appears to hold whole seconds only, so sub-second values are lost or shown wrong when read and edited. The precision of time and timestamp columns should match what the column really holds, even when the catalog does not report it. SQLite must be unaffected, because it stores every fraction whatever it declares. Columns whose precision the catalog does report must also behave as they do now.

In `Load`, the catalog row's column 9 goes into `column.digits` with a fallback of 0. A driver that sends nothing there therefore looks the same as one that reports zero digits. MariaDB's driver does this for TIME(6) and DATETIME(6), so we never learn the real fraction precision. `markGenerated` already prepares a statement over the relation's columns and walks them to ask for the auto-unique attribute. That gives us a described result we can query per column. I'll make the fallback -1 in `Load`, so "not reported" can be told apart from a real 0. In the loop in `markGenerated`, for any column still at -1, I set it to 0 first. Then, if it is temporal, I call `SQLDescribeColW` for that column index and take its decimal digits.

Reusing the described statement is cheaper than adding another query, and it is more reliable than parsing the type name. "Temporal" here means SQL_TYPE_TIME, SQL_TIME, SQL_TYPE_TIMESTAMP and SQL_TIMESTAMP. Dates carry no fraction, so they are left out. I skip SQLite, because it keeps every fraction whatever it declares, and a derived limit would wrongly cut values. A negative result from the driver becomes 0. `info.limits.fractionDigits` is clamped to 0–6, so an odd driver answer can't produce an impossible limit.

There are two edge cases. If the describe call fails, or the column isn't temporal, digits stays at 0, which is the old behaviour. A column whose digits the catalog did report is left alone by the early `continue`. I should check that nothing reads `column.digits` between `Load` and `markGenerated`, since it could briefly see -1. I also need to confirm that `markGenerated` always runs after `Load`. A test against MariaDB should check that a TIME(6) and a DATETIME(6) column come back with 6 fraction digits. It should also check that a plain DATETIME gives 0, and that SQLite columns keep their previous limits.